Two places count the burns a burn file holds for the unsaved-work questions: the closing question and the leftovers taken from a working folder. Each spells out its own rule for unreadable files and patterns with no known spots. The rule should live in one place so the counts cannot drift apart.

Today Leftovers::take computes file.burns inline. It gives 1 when the file could not be opened. Otherwise it gives spotsFired(c) when that is positive, and shotsIn(c) when it is not. VexGraphicView::unsavedWork repeats the same logic with its own branches and comments. The comment in take already says it counts "as the closing question counts", so the two are meant to agree. Nothing keeps them aligned except care. I'll add burnsCounted(const Content&) next to spotsFired, declare it in the header with the explanation, and call it from both sites. In unsavedWork that folds the early unreadable branch into one condition: skip only when the file is opened and not kept.

Most edge cases carry over unchanged. A spotsFired of -1 on overflow is not positive, so it falls back to the shot count, as it does now. Unreadable files now also add their drawingsIn in unsavedWork, where before they did not. A test should pin down that an unreadable file counts 1, a file with no known spots counts its shots, and otherwise it counts its spots. It should also check that both callers report the same totals for the same folder.